The free-format reader's tests cover ordinary numbers and plainly non-numeric text, but not the edges of the input grammar. Nothing pins down explicit plus signs, a bare leading or trailing decimal point, exponents that underflow, the smallest subnormal, or the lowest int. Nothing checks that malformed signs, empty exponents, a lone point, and values just past the double or int range are rejected as not-a-number. These edges are where a reader rewrite is most likely to regress silently, so tests should pin them down.

The existing tests, such as RealsRejectNonNumbers, feed a TextFile to FreeFormatReader and check that Read fails with ReadFailure::kNotANumber for junk text. They do not cover the boundary cases of signs, decimal points and range. I want one test that reads a line of mixed tokens in a single Read call and then checks each value. The tokens are "+2.5", "5.", "-.5", "1e-400" (expected to read as 0.0, since it falls below the smallest subnormal), "4.9e-324" (expected to equal denorm_min), and "+7" and "-2147483648" read into ints. The last one must equal numeric_limits<int>::min(), and that needs the <limits> include.

The second half lists inputs that must fail with kNotANumber. For reals these are doubled signs in either order, "1e", "1e+", a lone ".", "e5", and 1.7976931348623159e308, which is just past the largest finite double. I expect that to be rejected rather than turned into infinity. For ints they are 2147483648 (one past the maximum), a bare sign, an exponent form like "1e3", and doubled signs. Each input gets a fresh reader so that an earlier failure cannot leak into the next case.

I am asserting underflow-to-zero as accepted and overflow as rejected. That matches what I understand the reader to do, but I still need to confirm it in the parsing code before relying on it. If the reader instead reports a range failure for overflow, the expected failure kind will need another look.